The menu table is named as a "design" (MenuItemDesign, menuDesign()), and the toolbar button table is named the same way. That wording does not say what the data is: a plain table of the frame's menu items with their state at start. Rename the menu and toolbar tables to say what they hold, so readers and tests talk about menu items, not designs.

Today the table of menu rows is a vector of MenuItemDesign returned by menuDesign(). Each row holds a depth, a name, a caption (where "-" marks a separator), a shortcut, and flags such as visible. buildMenuBar walks it and reads one row ahead to decide whether an item opens a submenu. The toolbar's kButtons uses a ButtonDesign struct. Calling these "designs" suggests something other than a flat table of items. The header comment also speaks of "design state" when it means the item's state at start. I am renaming only, with no change in behaviour: the struct becomes MenuItem, the accessor becomes menuItems(), the static vector becomes items, and ButtonDesign becomes BarButton.

Every user has to follow the rename: the header, the builder's addItem, addMenu and buildMenuBar, the builder header's comments, and the shortcut test's loop variable. The frame test currently includes the table to check names and captions. It would be better as a test that reads the built menus the way a user sees them, so it no longer depends on the table. The menu bar's top-level captions in order are a good thing for that test to pin down.